On Windows, the physical core count that drives the depth model's thread count does not follow the process affinity mask under Wine. Wine has no GetProcessGroupAffinity, so the code reads the allowed CPUs as unknown. A CPU limit set on the process, such as taskset on the host or a job object, is then ignored, and too many threads can be chosen. The count should stay within the process's allowed CPUs whenever the system reports a mask. A Windows test should confirm this, matching the affinity coverage the Linux side already has.

Right now allowed_masks asks GetProcessGroupAffinity first. If that call fails or reports zero groups, it returns an empty vector, which means "the system does not say." Under Wine the call does not exist, so every Wine run takes that path and the process mask is never read, even though Wine passes the host's limit through GetProcessAffinityMask. I want to treat a failed group query as a one-group process. The group comes from the current thread's GetThreadGroupAffinity, and if that also fails the group defaults to 0. The process mask then goes into that slot. The several-group case stays as it is: every CPU of each listed group is allowed. A process mask of 0 means the threads are in more than one group, and that case should return empty instead of recording a mask that allows nothing. A group index past the active group count should also give empty.

The test file's only Windows coverage is the bound check against hardware_concurrency, so I'll add a Windows case. It reads the process mask with GetProcessAffinityMask and skips if the mask is 0. It checks that physical_cores_available is at most the popcount of the mask. Then it narrows the mask with SetProcessAffinityMask. First it keeps only the highest allowed CPU and expects exactly one core. Second, when more than one CPU is allowed, it drops the lowest bit and expects between 1 and allowed minus 1. The original mask is restored right after each measurement, before any EXPECT runs, so a failed expectation cannot leave the process narrowed.

This narrows the whole process, not one thread as on Linux, so the file's header comment needs to say so. The vector include has to move out of the non-Windows block, since the Windows test uses it too. It also needs windows.h, bit and cstdint for popcount and bit_width on the mask.